When audio misbehaves, nothing shows where a wave header went between the driver handing it over and the graph consuming it. The wave thread's record queue is a blind spot. A trace line is wanted when a header is queued to the thread, placed so that it comes before whatever the thread does with it. Without it, the driver-side and graph-side trace lines cannot be joined into one timeline.

Today PushRecord takes the section, returns if the thread has been Terminated, appends the record to FRecords and increments FSemaphore. Nothing is recorded. The wave backend now traces headers as captured, played or handed back, and the audio-in side traces when a buffer enters the graph. The hop through this queue is the missing link. The line has to be written before push_back and Increment. Once the semaphore rises the thread can pick the record up, and anything it logs could then come before the queue line and scramble the order. Writing it under the section, after the Terminated check, also means a header is only traced if it is really queued.

I put the formatting in a small function in an anonymous namespace. It is guarded by a non-null header and by TraceOn(TraceModule::Audio), so with a header the off path costs two checks. For WIM_DATA the interesting size is dwBytesRecorded. For WOM_DONE or anything else it is dwBufferLength. The message is named in a field. A test should pin down that the line is emitted before the thread's own lines, that it is skipped once terminated, and that a null header records nothing.